Idle threads still keep one stack page more than they need after the unused part of their stack is released. Since every sleeping thread pays for it, the bytes kept below the current frame should cover only the upcoming timed condition wait and its system call.

Today release_unused_stack rounds the current frame address down to a page boundary and then goes one more whole page lower before releasing everything between that point and stack_low. The intent is to keep room for the functions called next. But the frame usually sits partway into a page, so the space kept below it is the rest of that page plus a full extra page. Every sleeping thread therefore holds on to a page the wait never touches. What the caller does next is known: a timed wait on a condition variable, down through the C library to the futex call.

I want to subtract a fixed byte allowance for that call chain from the frame address, a generous 1024, and then round down to the page boundary. That keeps between that allowance and less than one page plus it, instead of up to two pages. The early returns when low is 0 and when end is not above low stay, which cover the case where the stack bounds cannot be read and small stacks. A test should check that the page holding here minus the allowance is never released, and that the thread still wakes cleanly from the wait afterwards.